The page builders create each control with the same four steps: construct it on a parent, name it, set its geometry, and bind its caption and tooltip numbers. The sequence is copied into every small helper lambda, and the copies can drift apart. I want one shared way to do this so every page places and binds controls the same way, with no change in behaviour.

In buildIxoMotorPage, the group and label lambdas each repeat one body. They new up a QGroupBox or QLabel on a parent, call setObjectName and setGeometry, then call Marvent::bindTexts with the caption and tooltip numbers. The label lambda always passes 0 for the tooltip. The settings page repeats the same body for labels, check boxes, combo boxes and line edits. The only things that differ are the widget type, whether the name comes as a QString or a Latin-1 char string, and which text numbers are zero. A function template on Marvent, parameterised on the widget type and returning W*, covers every case and keeps the concrete pointer type that callers store as QGroupBox* and similar. A plain QWidget* helper would force casts at every call site.

I'll keep the lambdas as thin wrappers so call sites stay untouched. The template sits next to bindTexts, which is private and static. That works here because the lambdas run inside member functions. The settings page's group lambda still uses its own body and probably needs a look. A test should check that the object names, geometries and bound caption and tooltip properties come out unchanged.